When `harvik-cli recover` rebuilds a recorder recording from a data folder's swap file, the recording's overview is not placed in the user's overview cache. The first open of a long recovered recording is therefore slow. Recover should seed that cache the same way a freshly recorded recorder recording does.

Today `runRecover` finds the interrupted recording and writes it to `*out` through `acquisition::recoverInterruptedRecording`. It then prints a summary that names the kind, frames or recorder. Nothing touches the overview cache, so the recovered file gets its min/max overview only on first open. That first open is slow for a long recording, and render builds the overview there and stores it. The record command is gaining a call to `cacheSavedRecording(*out)` for recorder recordings. Recover produces the same kind of file, so it should make the same call from `cli/overview_access.h` and not repeat the build-and-store logic.

The call belongs after a successful save and only when the kind is not `RecordingKind::Frames`, because a frames recording has no stream to summarise. Recover ignores the call's result and still prints and succeeds, so a failure to cache probably should not fail the command; I still need to check how `cacheSavedRecording` reports errors. The file's header comment should say where the overview goes. A test should recover a recorder swap file and confirm the cache then holds its overview, and confirm that recovering a frames swap file leaves the cache untouched.